Reading a session back is too trusting of its numbers. In session.json, a float, a negative, or a value too big for its field is quietly converted to the integer type, so 1e308 for start_ms, a huge end_ms, a count of -1, a position of 3000000000 or a memory_depth of 2.5 all turn into nonsense instead of being refused. The samples file also takes t_ms stamps past the year 9999, which have no four-digit local year. Such values should be refused, naming the key or the line, like other damage.

Right now sessionInfoFromJson reads start_ms with json.value and end_ms and each count with get<int64_t>. nlohmann converts a floating or out-of-range number to the target integer without checking, so nothing is refused. The settings entries go through the same unchecked get calls, and they hold narrower fields like positions and memory_depth. In rowOf, a t_ms is refused when it is not a whole number, below zero or going back in time, but there is no upper bound. A stamp past the last millisecond of 9999 cannot be written as a four-digit local date, so it should be treated as damage.

I want one small helper that checks is_number_integer first. For an unsigned value it compares against high as uint64_t. Otherwise it compares the int64_t against low and high. If any check fails it throws out_of_range with the dumped value and the range. That fits the existing pattern, where a `key` variable is set before each read and a thrown error probably gets reported with that key. So the message names "start_ms", "counts" and the rest for free. An optional variant covers start_ms, which defaults when it is missing. end_ms stays nullable. Counts must be zero or more. Times are bounded by the same last-millisecond constant that rowOf uses. 18446744073709551615 is stored as unsigned, so the unsigned branch has to catch it before any signed read. Settings fields need their own bounds, int32 for positions and whole numbers for memory_depth. I still need to confirm the settings loop uses the helper for each of them.

The tests should add a damaged row at 253402300800000 expecting "after the year 9999". They should also loop over mistyped, fractional and out-of-range JSON cases, asserting each is refused and the error names the key.